On Windows, the Ctrl+C interrupt flag can be set from the console's own thread instead of from a signal handler on the interrupted thread. A volatile sig_atomic_t gives no guarantee across threads. The flag must stay correct in both settings, so that an interrupt request is reliably seen by the running benchmark.

Today the flag is a `volatile std::sig_atomic_t`. `OnInterrupt` sets it to 1. On a second interrupt, when the flag is already set, it raises the signal again. `InterruptRequested` and `SetInterruptRequested` read and write it as 0 or 1. Volatile sig_atomic_t is only promised to work for a handler running on the same thread it interrupts. On Windows the SIGINT handler runs on a separate thread the console creates, so that write and the main loop's read are a data race.

A `std::atomic<bool>` covers both cases, provided it is lock-free. Only lock-free atomics may be touched from a signal handler. A `static_assert` on `is_always_lock_free` makes that a build-time promise instead of an assumption. The default sequentially consistent operations are enough. I need `<atomic>`, and the 0/1 handling becomes plain bool assignments and reads. The public functions keep their signatures, so callers probably need no change. A test can check that `SetInterruptRequested(true)` is then reported by `InterruptRequested`, and that clearing it works as well.